Several UI test files each declare an identical test fixture: a temporary current folder, a simplex record, recorded messages and a main window, plus a helper that types a file name and clicks the load button. This copy-paste should become one shared setup that each test file reuses, so that changes to the window wiring happen in a single place.

Right now the ModelLoad fixture in this file is a plain testing::Test. It owns a TemporaryCurrentFolder, a SimplexIteration record, RecordedMessages and a TForm1 built from the record and messages. Its load helper writes the text to the named file in binary mode, puts the name into Edit1 and clicks Button3. The RussianLocale and Load fixtures in other test files repeat the same members and the same Edit1/Button3 steps. I am moving that common part into a base fixture, MainWindowInFolder, in a shared header, main_window_fixture.h, and deriving the existing fixtures from it.

This fixture is the odd one because its load takes a second argument, the file contents. I keep that two-argument overload, which writes the file and then calls MainWindowInFolder::load(name) explicitly. Because the overload hides the base name, the qualified call is needed. Load passes a QString and RussianLocale passes a std::string, so the base load probably needs to accept both, and that still needs checking. The tests themselves do not change, and they should pass exactly as they did before.